The selector window's tab control can be driven only by clicking a tab or by using the arrow keys once the tab strip has focus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should switch tabs from anywhere in the window, wrapping around at the ends. When the focus was inside the old page, it should follow to the new page. This is how keyboard users expect tabbed dialogs to behave.

Today TabControl shows the selected page whenever the bar's currentChanged fires, so mouse and arrow keys on the strip work. Nothing reacts to Ctrl+Tab or Ctrl+Page Up/Down while focus is in a page or on OK. One way would be a QShortcut per key on the control. I would rather install an event filter on window(), because that catches the key press wherever the focus sits. It also handles the Tab-with-Ctrl case before focus navigation consumes it. So the header gains an eventFilter override. A small helper maps each key to +1, -1 or 0. Ctrl+Shift+Tab can arrive as Key_Backtab, so that key must map to -1 as well. The index wraps using modulo over count.

Switching pages also raises a focus question. If the focus was in the old page, hiding that page would strand it, so I move focus to the first Tab-focusable widget in the new page's tabChain. The test should cover each key from OK, the wrap-around at both ends, and the focus following into the new page.